The fast weighted-grayscale conversion runs once per colour, yet it finds the nearest whole number with a general rounding call whose result also depends on the current floating-point rounding mode. I want the same output, including the near-integer fallback, without that call, so the hot path stays cheap and predictable.

Right now GrayWeightedFast returns r for equal channels. Otherwise it computes v as a weighted sum scaled by 0.01 and calls std::nearbyint. If v is within 1e-6 of that nearest integer, it defers to the exact GrayWeightedExt. If not, it truncates v. The only job of nearbyint is to measure how close v is to a whole number. That can be worked out from the truncation t, which I need anyway. When v sits just above an integer, that integer is t and the distance is frac = |v − t|. When v sits just below one, it is t+1 and the distance is 1 − frac. Both are exact in double: v and t are close, and 1 − frac is exact when frac is near 1. So the test frac < 1e-6 or 1 − frac < 1e-6 matches the old check without any dependence on rounding mode.

If v is not near a whole number, the function still returns t, as before. The fabs also covers any negative input, where truncation goes toward zero. A test should compare this function with GrayWeightedExt across many colour triples. It should pay special attention to triples whose weighted sum lands exactly on an integer or just to either side, and it should check that equal channels still return r.